In-place tag writes (FLAC metadata, MP4, ID3v2, ID3v1 and APE tails) each record the change in the journal themselves and then write the file at once. A batch should instead be able to hold these writes back until its group of work completes. A file renamed in the meantime must not lose them, and a kept modification date must still land after the write is made.

Today the in-place branch of TFLACfile::Write calls JournalBeforeWrite(sFile, 0, meta.size()). It then opens the file ReadWrite, checks that its size still equals FFileLength, writes meta at offset 0 and flushes. If nothing reports a file error, it falls back to "The file changed while it was written". The MP4, ID3v2, ID3v1 and APE writers repeat the same pattern with their own offsets. Because the bytes go out immediately, the journal cannot defer them or keep the file open across a rename. So I route the write through one journal-owned helper. It takes the file name, the offset, the bytes, the expected length and an error out-parameter.

For FLAC, the expected length is FFileLength, so the "file changed" guard stays. ID3v2 and ID3v1 pass -1, which probably means no length check. The error text now comes from the helper, so I should check that it still reports a changed size. Kept dates matter too. SetFileTime and TKeepDate now set the time by name through the journal, so a held write probably receives its time after it is actually made. Tests should cover three things: a FLAC in-place save whose file grew in the meantime is refused; a held write is applied once its group closes; and with keepdate set, the original modification time survives.